Two copies of Chirpwise launched at nearly the same time can both start. The check for a running copy happens early, but this copy only starts listening after start-up ends, and it deletes whatever socket it finds first. Also, the start-up sound blocks start-up before the event loop runs. Exactly one copy should survive, and start-up, including the sound and the session replay, should not block.

At the moment, `main` builds every object first. `StartUp` then asks `anotherCopyRunning`, which only tries to connect to the named server. Only after start-up returns does `instance.listen()` call `QLocalServer::removeServer` and listen. Between the check and the listen there is a wide gap, so two copies can both find nobody and both go on. The later one also removes the earlier copy's socket and takes the name. I want the claim to be the first thing that happens, so the test and the taking of the name are one step. `claim()` listens in the abstract namespace, so a crashed copy leaves no file behind and `removeServer` is no longer needed. A failure other than `AddressInUseError` still lets this copy run. `ClaimOnlyCopy` claims first. If the claim fails, it activates the running copy, and if that copy is gone by then, it claims again. The "already running" handling leaves `Run`, probably to go with `prompts`. A test should pin the call order for each case: claim alone; claim then activate; and claim, activate, claim.

The start-up sound currently spins `clock.waitForEvents` on its own `QtMediaDevice` until playback stops, before `app.exec()`. I am moving it onto a separate `StreamingSoundOutput`. A single-shot `finished` connection closes the sound and then replays the last session. A missing or unloadable file goes straight on to the replay. If the user starts a session first, the replay is skipped. `StartUp` moves after the signal connections, and the part that needs the loop skips its work if the window is already closed. Tests should check that the replay waits for the sound to end.